When a report is printed with "YAZDIR", the printer-picking step can hang the interface if the print server is unreachable or never answers. Choosing a printer should never block the interface: the chooser should open at once, show that the printer is not answering, and stay cancellable.

Today exportReport hands QApplication::activeWindow() to document_printer::print. Unless a test printer is fixed through setPrinterWithoutDialog, that function builds a QPrinter and runs QPrintDialog::exec on the interface thread. Qt's dialog asks the print system for its queues in place, so a silent CUPS server can freeze the window. I move the choice out of document_printer. print then takes the printer name, and the report code first awaits printer_chooser::choose over the active window. That chooser gets its list through printing::printers and the new printing::defaultPrinter, which run on the worker pool like paper() already does. An empty optional means the user cancelled, and I keep the same failure text, "Yazdırma iptal edildi". Any other caller of print probably needs the same change.

The test should point CUPS_SERVER at a silent address. It then checks four things: the chooser opens before any answer, its Print button is disabled, the combo box ends up showing "Yazıcı yanıt vermiyor", and Cancel gives an empty result. Against the working server, the combo box should list the queues, and picking "a5" should return "a5".